The application's logo icon file, main.ico, is decoded from disk separately each time it is needed. That happens on every theme reload for the window icon, and again for the system tray icon. The same icon should be loaded once and reused, so theme reloads and startup avoid redundant file decoding.

Right now slotReloadTheme builds a fresh QIcon from the path to main.ico under etlGetAppRootPath() each time the theme is reloaded, and SystemTray's constructor builds its own QIcon from the same path. Each construction means Qt goes back to the file for the same icon, so repeated theme switches keep paying that cost. I'll route both sites through a small shared cache keyed by file path. The window icon and the tray icon then share one loaded QIcon, and later reloads reuse it.

I prefer a path-keyed helper over storing a member QIcon in the app class, because the tray lives in a different class and other icon call sites can adopt the same helper later. One edge case is a missing or unreadable file. The cache should probably not pin a null icon forever, so it doesn't mask a file that appears later. A test should check that two loads of the same path return equivalent icons and that the file is read only once.